After partner balances with an overcall, the advancer's pass is not limited: a hand with real values can pass partner's suit. Since the balancing overcall already counted on a king from us, such a hand should raise, and only weaker hands pass.

When partner's last meaning is BalancingOvercall, ScoreByPartnersMeaning gives the pass a score of 100 and returns. It sets no upper bound on our points, so the pass describes nothing. A hand that should raise has no reason to prefer the raise over passing. The balancing seat bids on values it assumes we hold, so our pass ought to deny them. I plan to cap the pass's MaxPts at one below the advance raise minimum plus the borrowed points, probably through the competition constants. Taking a std::max with MinPts keeps the range from inverting. Putting the limit on the pass, not boosting the raise, keeps the raise's own rules as they are and lets the point ranges decide.

The test should run under every convention card. With partner's balancing 1S after 1C and two passes, S:QT75 H:K54 D:K95 C:K83 should choose 2S. Scoring 2S should record MinPts of 9, which is the single raise's 9 to 12. It should also assert first that partner's meaning really is BalancingOvercall. S:QT75 H:854 D:K95 C:J83, in the same auction, should still pass.